When the MIDI system hangs, for example a stuck JACK server or one that starts up slowly, the window can freeze while asking it for devices or ports. Afterwards the Out/In menus and the status row only say that no devices were found. That is misleading, because it points the user at cables and the amp instead of at the MIDI system. What is wanted: the window stays responsive, the status row names the system that did not answer, and the devices are listed automatically once it does answer.

Today DeviceMenus holds a plain MidiBackend. showCounts derives the counts from the selection's out and in items. When there are no outputs and no inputs, it tells the user what to connect or start. A system that is silent, rather than one that has no devices, looks exactly like an empty one. The cause is that calls into the backend have no bound, so a hang either blocks the window or comes back empty with nothing to tell the two cases apart. The window, AmpFinder and this class all share one backend. So I switch all of them to a BoundedMidi wrapper that puts a time limit on every call, with the limit configured on the window. The wrapper reports through silence() and silentSystem() which system went quiet. I keep the timing out of DeviceMenus entirely; it only reads those answers.

In showCounts, a non-empty silence() takes precedence over the counts. It says the system did not answer and that its devices will be listed once it answers, using a new Silent note so that retireNote can treat it like the other notes. render() is called often, so I add a toldSilent_ flag. It makes the silence announcement happen once, the first time silentSystem() is non-empty, rather than on every render. A new systemAnswers() clears that flag. It then shows the device change with showChange(selection_.devicesChanged(updater_.devicesLocked())) and calls watch() again, because a watch set up while the system was silent probably never took. It refreshes the counts only when no upload is running, so it does not write over upload status.

AmpFinder needs the same distinction: when no amp answered and the system was silent, it should say so instead of "No amp answered". The window wires midiAnswers up to systemAnswers. Tests should check three things. A silent backend produces the Silent text exactly once across repeated renders. Answering again clears the note and lists the devices. During an upload the counts are left alone.